The end-to-end whiteboard tests only exercise plain ASCII text. Nobody checks that text in a script the test machine has no font for survives typing, saving, importing and reopening, or that the app stays up when it meets such text. The tests should cover that case: the text must be kept intact and still be drawn, as boxes, instead of being lost or crashing zentrel.

Right now the import test under a window manager waits for the imported elements and compares their kinds. It never looks at what the text elements hold. The fixture's second row of text ends in a cluster from a script without a font on the machine, so I want the last element's text checked to contain "ROW क्ष". I update the fixture comment to say so. Before the assertions, I assert that zentrel is still running, using stopAndDescribe. If shaping that cluster brought the process down, the report should say "zentrel crashed" and not show a confusing element mismatch.

The drawing test gets the same treatment. It types "Hello नमस्ते", checks that the word is saved exactly, and counts dark pixels in the area where the boxes appear after a restart. Typing it is tricky. xdotool binds each character missing from the keymap to the same spare key, and the window rereads the keymap only after it is told of a change. At a 10 ms delay, characters can come out wrong or go missing. So typeText keeps 10 ms for pure ASCII and uses 200 ms when any character is at or above 0x80. That way the plain-text tests keep their speed.